On a server, each computed employee's stored rows go out as a separate store, so a long run makes one round trip per employee. The stores should be sent in groups of employees to cut that overhead. A refusal must still end the run at the refused employee, and what the calculation changed in memory for him and for those after him must be given back.

Today EmployeeWalk computes employees one after another, and on a server it sends each employee's store on its own. It reads the answers while the next employees are computed. Each employee record has a sentAfter field, which counts the stores sent once he was computed. That count is how a late refusal is tied back to the right employee. I want the rows kept for a group of employees and sent together, through keep and ComputedRowsGroup::send. Then sentAfter no longer counts stores. It holds the number of the batch that stores him.

A refused batch does not say which member caused it. So the group has to be stored again one by one, and storeRefusedOneByOne handles that. The first failure ends the run, and the in-memory amount to pay and status word are given back from that employee onward. The class comment and the field comment need rewording to match.

One edge case: an employee with no rows is still a member of his batch. A test should pin down three things. A refusal in the middle of a group rolls back exactly from the failing employee. Members before him stay stored. An employee with no rows still gets the right batch number.